Cropping a composition that is set to a reduced resolution (half, third, and so on) can give the wrong result. The measured bounds report the composition's size as the reduced frame's size multiplied back up, which is off whenever the host rounds the reduced frame, for example with odd sizes. A mask limit can also reach past the composition's last pixel. The expand pass renders a frame only to learn its size. Measurement should always report the composition's true size, keep every limit inside the composition, and let the expand pass work without rendering.

Today `measureFrame` renders the frame and then branches. If `expand` is non-zero, the local `expandedFrame` reads the rendered world's size with `AEGP_GetSize` and multiplies it by the factors `h` and `v` to get the full-resolution width and height. Otherwise it calls `findCropBounds` with the limit scaled by `limitInFramePixels`. That helper returns "no limit" (a right or bottom of -1.0) untouched and divides a real limit by the factors, without checking it against the frame. Both paths take the composition's size from the reduced frame, which is where things go wrong.

At a reduced resolution the host renders a frame whose pixel count is probably rounded, so `w * h` need not equal the composition's width. An odd-width composition at half resolution is the obvious case. The crop's `width` and `height` then feed the new size, which would be off by a pixel or more. The limit has a related problem: a mask limit given in full-resolution pixels, divided by the factor, can land past the last column or row of the reduced frame.

My fix is to ask the item for its real dimensions once, in `startMeasurement`, with `AEGP_GetItemDimensions`. I store them in `Measurement`, which gains `width` and `height` (zero-initialised, then filled in). After every measured frame, `measureFrame` writes those values into `boundsP->width` and `boundsP->height`, replacing whatever the scan derived. `limitInFramePixels` now takes the composition's size. It computes the last column and row in the frame's pixels as (width − 1)/h and (height − 1)/v, and clamps a limit's right and bottom to them. "No limit" becomes an explicit rectangle from the origin to that last column and row, so the scan always gets a bounded limit. I still need to check that `findCropBounds` treats that explicit rectangle the same way it treated -1.0.

The expand pass never needed the pixels, only the size, so rendering a frame for it was wasted work. I move it out of `measureFrame` into a pure `expandedBounds(width, height, expand)` built from the composition's dimensions. `measureFrame` loses its `expand` parameter. Both helpers leave the anonymous namespace so callers and tests can reach them. That means the header must declare them and the new `Measurement` fields. Every caller of `measureFrame` has to drop the argument, and the expand pass has to call `expandedBounds` itself. I should check the standard crop and the crop over the duration for this. A pure function is better than keeping the branch, because the expand result then cannot depend on how the host rounds a render.

Edge cases: at full resolution (h = v = 1) the clamp still applies, so a limit past the composition's edge is trimmed there as well, which the old early return did not do. The bounds' width and height are overwritten even when an earlier step failed. That is harmless because the error is returned anyway, but the code depends on `boundsP` being valid. The left and top of a limit are not clamped; only its right and bottom are.

Tests should pin down the following:
- `limitInFramePixels` with `kNoLimit` returns {0, 0, (width−1)/h, (height−1)/v}.
- A limit beyond the edge is clamped to the last column and row, and one inside is only divided by the factors.
- `expandedBounds` gives -expand, height+expand, -expand and width+expand, with the unchanged width and height.
- Measuring an odd-sized composition at half resolution reports its true size.